If the host drops while racers wait on the start line, the client that takes over never starts the countdown. The other clients' "ready" went to the lost server. The race should still begin once every remaining racer is ready, or at once if none remain.

Today the listener does two things that matter here. On Begin_Count_Down_Evt it only starts the countdown GUI. In OnStartedConnection, on what is probably the client's own connection branch, it sets the chat sender id and returns. The game's ready gate now tracks whether this machine is still waiting on the start line. That flag is cleared when the host's gate opens. A client never runs that gate, so the listener has to clear the flag when the countdown event arrives. Otherwise a later reconnect would send a stale "ready".

The listener also has to tell the game when a server becomes its peer. OnServerConnected then re-sends the word only if the machine is still waiting and the game is in mode 0, which is probably client mode. A takeover host handles the same situation itself in the game's OnStartedConnection. I am putting these calls in the listener because that is where both events arrive. Polling for them elsewhere would add nothing.

Clearing the flag again on the host is redundant but harmless. Tests should check three cases. A waiting client that connects to a new server queues its ready event again. No event is sent once the countdown has begun. A takeover host starts the countdown once the remaining peers are ready, or at once when none remain.